The starter data kit has no way to produce the client's pop-up table. A starter project therefore has no working pop-up configuration. I want the kit to generate a default table that lists the standard pop-up tags. The level-up pop-up should be enabled and point at the kit's level-up page, and every other tag should be present but disabled.

The client data table kit builds each default file through StarterDataKit::makeDataFile with a lambda that drives a DataFileWriteInterface, as makeDefaultUiSceneTemplate does. I'll add a generator in that style. It writes form POPT, then version form 0001, and then one DATA chunk per entry holding a tag, a uiPage, a soundTemplate and an enabled flag. The tags are campaigns_all_complete, level_up, mission_completion, mission_navigation and mission_waiting_for_timer. Only level_up gets a page and enabled set to true. I'll reuse ClientGameKitFiles::cms_levelUpPopUpPageName rather than a duplicated literal, so the table and the page the game kit writes can't drift apart. That means including ClientGameKitFiles.h here.

Writing every tag with empty fields, rather than only level_up, probably keeps lookups for the other tags from failing. That is worth a check against the reader. The header needs the declaration, and whatever assembles the kit must emit the file. A test should read the table back and check the order, count and fields of all five chunks. It should also check that only level_up is enabled with the shared page name.